Writing history entries for modifications costs more than it should. Each step that modifies a record rebuilds the text of every field, including the GBK-to-UTF-8 conversion of every text field, even when a step touches one or two fields. Large or synced writes with many modifications pay this for every step. The entries must stay exactly as they are: only the fields whose texts changed are kept on each side, the digests cover the whole record, and a value that reads as the same text counts as no change.

For a modification, the entry writer already holds the record's texts from before the step, and their digest. Today it still calls TextsOf on the whole of change.after to get the after texts, then walks both text lists and keeps the pairs that differ. Most of that work goes on fields that did not change. I can instead take the before texts as the starting point for after.texts. I then convert only the fields whose FieldValue differs between change.before and change.after. To do that I pull the per-value conversion out of TextsOf as ValueText, so both places format values the same way.

One value can differ from another and still read as the same text, for example a date-time a fraction of a second off. So I keep a field only when its new text differs from the old one, which is what the old text comparison did. I move before.texts into after.texts, so the non-modify path must still hand before.texts to the entry whole. I guard that path with a single modified flag. digestBefore is set before the move, and digestAfter is still taken over the full after texts. The loop bound is the smallest of the three sizes, so a short value list cannot index past the texts.

The test should compare, step by step, each modification's kept fields and both digests against the record's texts read back around that step. It should cover steps written apart and in one write. One step changes only a date by a fraction of a second and must keep no field. While I am here, I reserve the synced entries vector and give EncodeEntry and ValuesDigest better-sized buffers.